Opening a big folder in the contact list is slow. The first page and the folder's counter both go through a single condition that covers rows the folder owns plus rows it references from other folders. On a folder of around 100 000 contacts, each page ends up gathering and sorting the whole folder, and the count scans the table. The first page, later pages and the counter should stay fast whether or not the folder references contacts. The rows listed and the total must not change.

Right now ContactList::Fill counts with "SELECT COUNT(*) FROM 用户表 WHERE " plus kInFolder. It then loads a page with a local Top() helper that builds "TOP n ". NextPage uses the same kInFolder filter with "记录编号 > ?". That one OR condition keeps the engine from walking the folder index in 记录编号 order. So every page gathers and sorts every matching row, and the count probably reads far more than the index. Most folders hold no references at all, so first I check whether the folder has any rows in 用户复制表. If it has none, plain "组别 = ?" is enough: the index yields rows in order, a page stops at its limit, and the count reads only the index.

If it does have references, the count becomes two subcounts. The owned rows use "组别 = ?" and the referenced rows use "组别 IS NOT ?" plus the 用户复制表 lookup. IS NOT keeps NULL owners in the second count, so nothing is counted twice or dropped. A limited page is a UNION of the two branches, each with its own key, under one limit, ordered by 记录编号. An unlimited read still uses kInFolder, because the whole folder gets sorted anyway. I'm putting the SQL and its parameter order into shared helpers so FolderNumbers uses them too. Those helpers write LIMIT, not TOP, so the Top() helper goes away. Parameter order is easy to get wrong, folder then key once per branch, so tests should cover both modes, with and without a key or limit. I'd also check that the total includes referenced rows, and the benchmark should time a folder that holds a few references.